Downloading fiscal memory from the command line always starts from scratch, even when the library has kept an unfinished download from an earlier attempt. Unlike the interactive tool, the CLI gives no way to continue it. Add a way to ask for that, and when a continuation is refused because the kept file belongs to another printer or download, report it properly instead of printing a bare library code.

CommandLineAnswers is the CLI's Prompter. Its AskYesNo currently answers false to every question. The memory flow is about to ask "continue the previous download?" through AskYesNo before calling the library, so the CLI needs a real answer there. I give the class a resume field, probably set from a --resume option in the code that parses arguments, which still needs a look. AskYesNo returns true only when the question equals ResumeQuestionText() and resume is set. I match on the exact question text rather than passing resume to every yes/no prompt. That keeps the success prompt's "open it now?" at No, so one flag cannot also open files.

In MemoryRun::Finish, code 8 (kResumeRefused) has no vendor status message. Today it would fall through to "The memory library returned 8." But the flow already shows ResumeRefusedText for a refused resume, so I exclude that code the same way as 0 and 1, and it still exits with kExitMemoryFailed. Tests should check that AskYesNo is true only for the resume question with the flag on, that the open prompt stays No, and that code 8 prints no generic library line.